When an edit widens the document, for example text typed into a table cell that makes the table wider, the whole document is laid out again and the entire view is repainted, even when nothing visible moved. That full repaint flickers and costs time on every keystroke. The table already repaints its own area. After such a relayout, the rest of the view should be repainted only if the lines shown actually changed. That means a different position or size, or content painted from the document's width. When the visible lines are the same pieces in the same places, only the item's own repaint should happen.

In FormatParasExact there are two early exits that give up on a local relayout and call Reformat(itemFlag). The first is taken when the least width a full layout needs falls below TextWidth. The second is taken when the range widens and wrapsWider() says lines would wrap wider. Both follow Reformat with InvalidateBand(0, GetHeight()), so every widening relayout repaints the whole view. When the cause is a SelfPaintingItem, such as a table whose cell grew, that item invalidates its own part anyway. The band invalidation is wasted whenever the other visible lines come back unchanged.

My plan is to take a snapshot of what is visible before Reformat and compare it with what is visible afterwards. I only skip InvalidateBand when the two match. "Visible" means pieces whose top is above GetVOffset() + GetHeight() + 10 and whose bottom plus ExtraSpaceBelow is below GetVOffset() − 10, so the check has a 10-pixel margin. I record the pieces as TOldPiece through OldPieceOf. After Reformat I walk DrawItems with the same band and match the pieces in order. Any pieces left over in either list count as a change.

The two call sites need different snapshots. At the least-width exit the range has not been laid out yet, so DrawItems still holds the old pieces and I can read all of them directly. At the wrapsWider exit the range has already been formatted in place. DrawItems then holds new pieces for the range, and the old ones are in `old`. For indices from startDrawItem onward that fall inside `old`, I take the piece from `old`, and everything else from DrawItems. That index mapping only holds if nothing after the range shifted. When `moved` is set I therefore pass an empty list, which forces the full invalidation as before. A different piece count could probably shift indices in the same way, so an empty snapshot is the conservative choice there.

Some things are painted from the document's width or by the program, so they change even when a piece keeps its place. In those cases I keep the full repaint. If there is no SelfPaintingItem, or if OnDrawStyleText, OnDrawTextBack or OnDrawParaBack is assigned, the snapshot is empty. The same applies when soft page breaks exist and vloShowPageBreaks is on. The comparison also fails on any visible line whose paragraph has a border style other than vlbNone or a background other than clNone. It fails on items that start with a page break. It fails on items for which GetBoolValue(0) is true, which I take to be the full-width marker, although the self-painting item itself is exempt from that check. A change in either GetHOffset() or GetVOffset() across Reformat also means full invalidation, because then every pixel has moved.

For the self-painting item I compare only ItemNo, Left, Top and StartsNewLine. Its height and width are expected to change, and it repaints itself. Every other piece goes through SamePiece. An empty snapshot never counts as "same", so all the fallback cases end in InvalidateBand(0, GetHeight()) exactly as today. Wrapping the snapshot and the comparison in two local lambdas keeps both exits short. It also means the bail-out conditions and the 10-pixel band cannot drift apart between the two sites.

A test should grow a table cell so the document widens, with plain lines above and below it in view. It should then check that no full-view invalidation is issued beyond the table's own. It should also check that the full invalidation still happens in each of these cases: a visible paragraph with a border or background, a full-width item in view, page breaks shown, an owner-draw event assigned, a scroll offset changed by the relayout, or the range having moved the lines after it. Both exits should be covered, including the least-width one.